On current desktops the main window's captions don't fit their controls. The layout uses fixed pixel rectangles sized for a narrow 8-point font, and with today's default fonts several labels are cut off or run into their neighbours. Examples are the New/Load/Import buttons, the tiny paste buttons, "Sweep wavetable" and "Play speed", "Add to existing wave" and "Allow overflow", "amplify by", the wave-selection labels, and "Same" beside the slice combo. Every caption should be fully readable and nothing should overlap, while the overall window layout and control positions stay essentially as they are.

The constructor sets the window font to 8 points and nothing else. Every control in CreateControls is then placed with hard-coded x, y, width and height through helpers such as Button, Label, CheckBox, ComboBox and TrackBar. Those rectangles were sized for a much narrower face than the sans-serif most desktops supply. At 8 points the common system fonts are wider, so captions like "Import WT from midi" in a 113-pixel button, "Select wave from: 1" in a 102-pixel label, or the five-character paste captions in 26-pixel buttons no longer fit. Qt clips or elides the text, and check boxes spill into the next control.

One option is to replace the absolute geometry with layouts. That would rewrite the whole form and change its look. The fixed positions also look deliberate, since other code probably relies on this exact arrangement. I keep the pixel layout and attack the problem from two sides. First, I ask for a semi-condensed stretch on the window font. Where the desktop has a condensed face this narrows every caption at once. Where it has none, Qt ignores the request or synthesises it, so nothing breaks, but I shouldn't count on it. That is why the second part matters: I retune the rectangles that are still too tight, taking room from neighbours that have slack.

The retuning stays inside each group box. GroupBox2 is 128 wide, so its buttons move from x=8 to 6 and widen from 113 to 116, which still ends inside the box. In GroupBox4 I shift "Sweep wavetable" slightly left. "Play speed" starts at 204 and grows to 62, ending at 266. The play-speed slider then starts at 268 and shrinks to 111, so it still ends at 379 inside the 385-wide box. In grpAddwave, "Add to existing wave" widens to 126 and "Allow overflow" moves to 138 at width 103, keeping the same right edge of 241. The "amplify by" label widens to 60, so the combo moves to 70 and the percent label to 122. In GroupBox6 both labels grow to 112, and both morph sliders start at 122 with width 119, again ending at 241. In grpMorph the slice combo narrows from 66 to 58 so "Same" can start at 190 with width 53, still ending at 243.

The paste buttons are the extreme case: 26 pixels for five characters. A condensed face alone won't save them. I give them their own font at a 9-pixel size and a stylesheet that removes padding. I use a pixel size instead of a point size because the constraint is a pixel width, so it should not scale with DPI differently from the box. The stylesheet has a side effect: on some styles a per-widget stylesheet switches the button to stylesheet rendering. I need to check visually that these buttons still look acceptable next to their unstyled neighbours, including in their disabled state, since they start disabled.

Edge cases are a desktop without any condensed variant, where only the geometry changes help, and high-DPI scaling. Label widths are still fixed pixels, so a much larger system font could clip again. That is an accepted limit of keeping the absolute layout. Nothing outside this file should need to change unless other code reads these widgets' geometry. It is worth a quick search to see whether anything repositions the sliders or labels later, for example the play-speed slider whose value is set during start-up.

A test should create the main window and, for each affected caption, compare the font metrics' horizontal advance of the text against the widget's content width, so that it fails if any caption is clipped. It should also assert that every retuned child lies within its parent group box's rectangle and that siblings on the same row do not overlap.